A label bound to a data-source column sometimes refreshes on a record-changed notice whose column range lies far below its column. Such a range should be ignored rather than wrap round onto the bound column. A test should hold this down.

The label test already checks that a sub-code 10 notice over columns [0, 1) leaves the caption alone and that one over [1, 1+1) refreshes it, so the bound column is 1. What it does not check is a range starting at or near INT32_MIN. If the range test is written as something like column minus start compared against the count in 32 bits, then 1 − INT32_MIN overflows. The wrapped difference comes out negative, or below a large count, so the label wrongly believes it is touched. Where the label does this comparison today still needs a look.

I mean to put the test in one shared place, RecordChangeTouches, which takes the notice and the bound column (−1 meaning none). Sub-codes 0, 4 and 6 touch every column and 10 touches its range. I will compute the bounds in 64-bit so nothing wraps. The label, and probably the other bound units, should call it rather than each keep its own arithmetic. The test should pin two cases: start INT32_MIN with count 1, and start INT32_MIN+1 with count INT32_MAX, whose true end is 0. Both lie wholly below column 1, so the caption must stay "C:\pe" until the real [1, 2) notice arrives.